When a plant's FTP server has no hash command, delivery can only check each uploaded file by its size. That misses corrupted content. Plants need a setting that makes delivery read every file back from the server and compare it. They also need delivery to reach the login's own folder on the server.

Today PlantServer holds the host, port, retry and timeout settings read by fromSettings. Its only way to address the server is fileAddress, which builds an "ftp://host:port/..." string for a folder and name. When the server lacks a hash command, nothing lets a plant ask for a stronger check than the size. I am adding a readBack flag that defaults to false. fromSettings turns it on only when the "ftpverify" value, trimmed and compared case-insensitively, is "readback". The default stays "size", so an unset or unknown value keeps the size check.

The delivery also needs the login's own folder, probably to list or clean up there. So I add serverAddress(), which returns "ftp://host:port/". I then rebuild fileAddress on top of it by dropping the trailing slash, so the two addresses cannot drift apart. Tests should pin down that fileAddress output is unchanged for ordinary and empty folders, that serverAddress ends in a slash, and how readBack parses "ReadBack ", "size" and an empty value.